Several recording tests each start their own private PulseAudio server, and each one spells out the same setup by hand. Every test creates its own home and runtime folders, builds a socket path, writes out the full pulseaudio command line with the null sink, and supplies its own environment. The copies have already drifted in small ways, such as folder names and whether PULSE_SERVER is set. Any change to how the test sound server starts has to be made in many places. I want one shared way for tests to get an isolated sound server with an optional extra source, so the tests read clearly and stay consistent.

Today this file starts pulseaudio in two places, and they are copies of the same code. The single-shot capture test makes "home" and "run" under the temp folder and derives "unix:" plus the native socket path. It launches a BackgroundChild with -n, --daemonize=no, --exit-idle-time=-1, --disable-shm=true, the native-protocol module with anonymous auth, a 48 kHz null sink named speakers, and a remap-source of speakers.monitor named fixture_mic. Its environment points HOME and XDG_RUNTIME_DIR into the temp folder, disables DBus, and restricts PATH. The fixture's startSoundServer repeats all of that under folder/pulse. The other test files that start a server carry near-identical blocks. A couple of them add a device description to the source, two have no remap source at all, and two also put PULSE_SERVER into the environment they pass on.

The cause is plain duplication, and nothing shared exists to reach for. My plan is a small support type, PrivateSoundServer, in tests/support. It takes a root folder plus a list of extra module lines and owns the child process. It exposes server(), environment() and output(), so the existing wait and failure messages keep working. The common remap line, module-remap-source master=speakers.monitor, becomes a named constant, kRemappedMonitor. Each test then appends only what differs: its source_name and, where needed, source_properties. I considered a helper that just returns the argument vector, but then every caller would still repeat the folder setup, the environment and the socket string. Putting the process inside the type keeps those details in one place.

Some details need care. The capture test first computed root and later wrote its segment to root / "segment-00001.mp4". Once root is gone, that becomes folder.path() / "segment-00001.mp4", which is the same location. The fixture member changes from unique_ptr<BackgroundChild> to unique_ptr<PrivateSoundServer>. startSoundServer still roots the server at folder/pulse and now reads services.pulseServer from pulse->server() after construction. That order matters, because the server string must exist before the readiness wait uses it. Destruction still follows member order, so the server outlives nothing it shouldn't.

The other call sites need the same treatment. The options test's PrivatePulseAudio used root/pulse-home and root/pulse-run with the socket at root/native. Now everything lives under root/pulse, which is harmless inside a temp dir. The audio capture and removal-watch fixtures get environment() from the helper, so the helper's environment has to keep PULSE_SERVER as they had it. Whether adding that variable to the environment of the tests that never set it affects anything probably needs a look, though it should not matter because the server is passed explicitly. The session live test just constructs the helper with no extras.

Edge cases for the helper itself: the extras list may be empty, and each extra has to become a separate -L pair. The home and run directories must exist before launch. The socket path must stay short enough for a unix socket, and a nested pulse folder adds only a few characters.

For tests, the existing ones are the check. Each still waits until listPulseMicrophones(server) answers, and that wait confirms the helper builds a reachable socket. The microphone-menu and capture tests confirm that the named remapped sources and their descriptions still appear. If a server fails to start, printing output() keeps the failure readable.